Layout fields are named in three incompatible ways. The editor and preview tables use strings, the PAF slot table uses raw member pointers, and the VSH scalar slots have no declarative table in the firmware profile code. A misspelt name compiles fine and the field simply never matches. I want one way to name a field, checked by the compiler, that all these tables share. I also want the VSH scalar slots described in one table beside the PAF one, with compile-time checks on their special cases: the 16-bit slot and the slot written as its field plus one but never loaded back.

Today `kPafSlotTable` names each field with a bare member pointer such as `&L::IconSpeedX1`, followed by two booleans. The edit specs and the preview's `kFieldPlacements` name fields by `const char*` strings like "MainIconX". The preview file includes `<cstring>`, so those strings are probably matched with `strcmp` somewhere. The header already has a 48-entry list of `LayoutField` descriptors, each carrying the name, the member, a `ParseRule` and a `FieldGroup`. That list is the natural identity for a field, and the tables do not use it.

The cost of strings is that a typo in "SubMenuTextX1Seg" is invisible until the edit or redraw silently does nothing. Bare member pointers are no better for a shared table. An `int32_t` member and a `float` member have different pointer types, so the same column cannot hold both without a variant. The descriptor already holds one: its `member` is checked with `std::holds_alternative<int32_t L::*>`. So I will make `kLayoutFieldTable` an inline constexpr array in the header and add a constexpr `LayoutFieldOf(&L::X)` that returns a reference to the matching descriptor. Every table then stores `&LayoutFieldOf(...)`. Events and editors compare descriptors by address, which is cheap and cannot be misspelt. Since lookup happens at compile time, passing a member that is not in the table fails the build rather than failing at runtime.

With that in place, I will add a VSH scalar table next to the PAF one. It covers `MainIconX`, `MainIconY`, `UnfIconY`, `ClockX`, `ClockY`, `BusySpeed` and `Bmp01_12size`, plus the `kVshUnfIconYPlusOne` slot. Most rows are plain slot-and-field pairs. I will write the odd ones with designated initializers so the unusual flag stands out. `Bmp01_12size` is `halfword`. The plus-one slot points at `UnfIconY` with `loaded = false` and `added = 1`. `UnfIconY` therefore appears twice, just as `SubIconSize` already appears twice in the PAF table, with its second entry (slot 8) carrying `false`. The PAF table keeps its existing slot order (6 before 5, 17 before 16, 15 after 18) and its booleans unchanged; only the field column changes.

Those special rows have rules that should be enforced, not just remembered. A 16-bit place can only hold an integer. A slot may hold a value other than its field's own only if the load skips it, because the load has no way to subtract the offset. I will state both rules in a `static_assert` over the table using `std::ranges::all_of`, which needs `<algorithm>`. The check requires `halfword` entries to be integer fields, and any entry with a nonzero `added` to be both integer and not loaded. An offset on a float field, or on a slot that is read back, then fails the build.

Other code has to follow. The header needs the `VshScalar` struct and a `VshScalarTable()` accessor, next to the existing `PafSlotTable()`. `PafSlot::field` becomes a descriptor pointer. The VSH load and save code probably needs rewriting to walk the new table, honouring `loaded`, `added` and `halfword`. Anything that read `PafSlot`'s member pointer directly must go through the descriptor's variant instead. The edit specs and preview placements switch to descriptor pointers, and the preview can drop `<cstring>` once no name comparison remains. Any other string comparisons of field names still need a look.

Tests should confirm several things. Every entry in both tables resolves to a descriptor inside `kLayoutFieldTable`. Saving writes `UnfIconY + 1` into the plus-one slot, and loading ignores that slot, so `UnfIconY` round-trips unchanged. `Bmp01_12size` is written and read as 16 bits. An edit on, say, `SubMenuTextX1Seg` reaches the same placement routine as before.